Every place that talks to the local media handler (local backup, purge, restore, catalog fetch) wraps the handler's calls by hand. Each copy repeats the same steps: turn the handler's out-code into a result code, fall back to a default when it gives none, treat the cancel code, and end a read or backup without hiding an earlier error. The copies have already drifted in small ways. Other parts of the engine reach into the local backup session just to reuse its media helpers. I want one consistent treatment of handler failures that every session shares, with unchanged outcomes for callers.

Today this file does its own handler bookkeeping in several places. `LocalSession::Medium` calls `CheckCapacity`, fails with the handler's code (or `kMediaUnusable` when it gives none) when the call fails, and with `kMediaUnusable` when the percent is under 100, then calls `BeginBackup` and sets `begun_`. `Work` calls `EndBackup` and records its failure only if nothing was recorded before. `ReadMediumCopy` pairs `BeginRead` with `EndRead`, and when `EndRead` fails it calls it again with the first code. `MediumCopy::Stage` wraps `PrepareRead` and `RestoreFile`, and `RestoreFile` has its own cancel and `FailedLmeFile` handling. `LocalFetchCatalog` repeats the capacity check. The file also defines `BackUpToMedia`, `MediumCannotTake` and `SaveCatalogToMedia`, and the header declares them along with `kMediaCatalogName`.

The purge session has its own `Capacity`, `Begin` and `End`, which are nearly the same as the ones here. The restore run repeats capacity, `BeginRead` and the double `EndRead`. The copies have drifted apart. This file's `Medium` attaches the media root as text to a `BeginBackup` failure and purge's `Begin` does not. `ReadMediumCopy` traces a failed second `EndRead` and the restore run ignores it. Another source file includes the local backup session header only to reach these helpers, so a non-session module depends on a session.

I am moving all handler call wrapping into one media-level module, `media/MediaCalls.h`. It holds the capacity check, begin/end backup, begin/end read, file backup with the cannot-take mapping, restore of a file, removal, the catalog save and the catalog name constant. Each session then makes one call and gets the same fallback codes and cancel treatment. I could have made purge and restore reuse the helpers in this session file instead, but that would keep sessions depending on each other. The helpers belong beside the handler, not inside one session.

Some edge cases need care. `Work` used to return `rc` directly. It will now return `rc` if nonzero and otherwise `ctx.GetCode()`, so a failure at end-backup still surfaces and still does not replace an earlier one. The shared begin-backup helper sets `begun_` through a reference, so it must set it only after `BeginBackup` succeeds. I also need to decide whether the shared version keeps the media-root text on the error, since this file had it and purge did not. In the purge folder removal, a failure on a folder that was not purged must stay silent. So that call should run against a scratch context, and the scratch context should be copied into the real one only for a purged folder. The restore path must keep mapping the handler's cancel code to `kCancelled`, and must only report to `FailedLmeFile` when `report` is set.

Beyond this file, the header loses the moved declarations and `kMediaCatalogName`. Purge and restore switch to the shared calls. The file that included `session/LocalBackup.h` should include the new media header instead. Any other users of `BackUpToMedia` or `SaveCatalogToMedia` still need a check to make sure they pick up the new include.

Tests should pin down the following. When the handler fails without a code, the result falls back to `kMediaFailed`, or to `kMediaUnusable` for capacity. A capacity below 100 percent fails with `kMediaUnusable`. The handler's cancel code becomes `kCancelled`. A nonzero `FailedLmeFile` answer records `kCancelled`. Disk-full and write-protect failures record the Windows code. A failed `EndRead` triggers a second call carrying the first code. An end-of-backup or end-of-read failure never overwrites an error already in the context. Unpurged folder removal failures leave the context clean.